Replay checksums don't notice when a level is generated differently on playback, so a seeded or daily recording can drift silently. Each freshly generated level needs a stable digest of what was made. Then recordings and tests can confirm that two playthroughs of one seed met the same levels.

Right now the Map class exposes census() for the score rules, which gives the living actors' kinds and size factors and the clock. Nothing summarises the generated terrain or where things were placed. A recording's periodic checksums therefore can't tell whether playback built the same level. I'll add a const method on Map, generatedFingerprint(). It hashes both tile layers (kind, hitPoints, armour) and, for furniture and enemies, each list's size plus every entity's position bits, using FNV-1a over 32-bit words. I'll store the result in a plain fingerprint member, taken once at the end of Maphandler::newMap. Computing it later would mix in the effects of play, such as damaged walls or moved enemies. Storing the value, rather than recomputing it, keeps the generation-time snapshot. Map's header needs cstdint for the type.

Positions are floats, so I'll hash their bit patterns with bit_cast rather than converting them. Hashing the list sizes first separates an empty list from a shifted one. Because this changes what recordings check, rulesRevision probably has to be raised. A test should play one seed two ways, with keyboard and with gamepad under different rand seeds. It should assert that the per-level fingerprints match, and that two different levels' fingerprints differ, which shows levels were really made.